When a GEDCOM file has more text after its 0 TRLR trailer, exporting it drops everything past the trailer. That text is not part of the data, and import only reports that the file goes on after its trailer. Still, it belongs to the user's file, and a rewrite should not quietly lose it. Exporting should keep whatever follows the trailer exactly as it was, after the rewritten trailer. Records added since import should still be written before the trailer, not after the tail.

Right now the export pass sets `ended_` when `record` meets the trailer. Before that it writes the missing records and then the trailer itself. The read loop in `run` checks `!ended_` first, so it stops reading at that point. Whatever follows the trailer is never read, so it is never written. The output ends at the trailer, plus whatever `halfRaw_` contributes at the end.

I could keep the early stop and copy the rest of the file as raw bytes. But the loop already hands back records with their `text` and `raw` parts, and `writeInputLine` already writes input lines as they were. So I'll rename the flag to `afterTrailer_` and let the loop go on reading. Once past the trailer, each record's lines go out through `writeInputLine` with no interpretation: no renumbering, no merging, no adding of missing records. After each record I call `flushJoined`, as the normal path does. When there is no `output_` there is nothing to write, so the loop can simply stop there. `writeMissingRecords` after the loop must still be skipped once the trailer has been seen, because those records were already written before it. The trailing `halfRaw_` write stays, so a file that ends without a line end still ends the same way.

The test should import a file whose trailer is followed by a person and a note reference. It should check that only one person is counted and that the report warns about text after the trailer. Then it adds a new person and exports. The expected output has the new person before `0 TRLR` and the old tail copied byte for byte after it, the dangling `@N1@` reference included.